The trend graph's layout lives entirely inside the on-screen trend widget: the margins around the plot, the value range with its padding, the grid and the value and time labels. Anything else that wants to draw the same trend, such as a saved picture of it, would have to copy that code and could drift from what the user sees. Within the widget, the value-to-pixel mapping is also written out three times. The trend's axes and scaling should be defined once and reusable by any painter, with the on-screen view looking and behaving exactly as it does now.

Today TrendView owns everything about its frame. Fixed margins (kLeft 72 for the value labels, kRight 8, kTop 8, kBottom 22 for the times) give PlotRect, clamped to at least one pixel each way. UpdateValueRange runs after Columns rebuilds the per-sensor columns. It takes the min and max over every column with a non-zero count and falls back to 0..1 when there are none. If the spread is under 1e-9 it widens by 1 on each side, and it always pads by 5%. paintEvent then draws five grey grid lines, the black border, five value labels with QString::number(value, 'g', 7), and the start and end times formatted "yyyy-MM-dd HH:mm:ss" under the plot's left and right edges.

The mapping from a value to a y pixel is repeated. PositionOf and PointAt each compute plot.bottom() minus the rounded (value - low_) / (high_ - low_) * (plot.height() - 1). The painting loop uses a local yOf that multiplies by a precomputed (height - 1) / (high_ - low_). The two forms are algebraically equal but can round differently at half-pixel boundaries, so hit-testing could in principle disagree with the drawn line by a pixel. More importantly, none of this can be reused. Drawing the trend into an image, or from a separate panel, would mean duplicating the margins, range rules and label drawing. That duplication is the real need, since the history window is probably moving its picture and export handling into a trend panel.

My plan is to move the frame into free functions and a small value type that take only what they need. The first is a plot rectangle computed from a QSize. The second is a scale built from the column map, carrying the low and high ends, with a YOf(value, plot) method. The third draws the axes with any QPainter, given the plot, the scale and the time span. TrendView keeps a TrendScale scale_ in place of low_ and high_. Columns assigns scale_ = ScaleOf(columns_), PlotRect becomes TrendPlotRect(size()), and paintEvent, PositionOf and PointAt all go through scale_.YOf. I considered rendering the widget itself with grab() or render(), but that ties any picture to the window's current size and widget state. Making the helpers public members of TrendView would couple any other user to the widget class. Free functions over a painter and a size work for both a widget and a QImage.

The behaviour must carry over exactly. Empty columns still give 0..1, a flat series still gets ±1, and the 5% padding, the grid count, the label format and the time format stay as they are, so the on-screen view is unchanged. The one intended difference is that every y now comes from a single formula, so the point picked under the mouse lines up with the pixel drawn.

In the header I replace the low_ and high_ members with scale_, drop the UpdateValueRange declaration and its comment, and include the new axes header. In this file the QDateTime include and the local TimeText helper go, because time formatting moves with the axis drawing. The "Choose sensors for the trend" message still draws inside the plot after the axes.

Tests should check ScaleOf for the empty case, the flat case and a normal spread including the padding. They should check that YOf puts the scale's low end at plot.bottom() and its high end at plot.top(), and that the plot rectangle never shrinks below one pixel for a tiny size. A widget-level check should confirm that PointAt returns the id of a column's min or max when clicked exactly at the pixel the line is drawn through.